Font loading in the TRLE font code opens its font page and glyph table with a plain std::ifstream. A path naming a folder or some other non-regular file may then "open" and read as empty or damaged data instead of being refused. Font files should be opened the same way as config files, binary files, PCX pictures and images elsewhere in the project, so that only a readable regular file counts as opened.

Today readGlyphTable and FontTRLE::initialize each build a std::ifstream from the path and test it with !file. An ifstream pointed at a folder can succeed on some platforms, and the earlier executeFile comment says as much about folders. So the font page read would fail later with a misleading error, or the glyph table would come out as damaged (-1) instead of unopenable (1). Other readers are moving to ReadableFile, which accepts only readable regular files. I could add an isReadableFile check in front of each ifstream, the way executeFile used to, but sharing one opener keeps the rule in one place.

My plan is to open through ReadableFile, take a reference to stream(), and leave the rest of the parsing untouched. This depends on stream() reporting false after a failed open. ReadableFile's code still needs a look to confirm that before I rely on !file. A test should pass a folder as the font page and as the glyph table, and expect -1 from initialize and 1 from readGlyphTable.